Port validation for serial-over-network URLs (rfc2217:// and socket://) uses its own hand-rolled digit loop rather than the project's shared decimal parsing. Port text should be checked the same way other numeric text in the codebase is, so the rules stay consistent and there is one place to maintain.

Right now valid_port_text walks the string with std::isdigit. It accumulates a long value, gives up at a sixth digit, and then requires at least one digit, a terminating NUL, and a value between 1 and kMaxTcpPort. This duplicates what a general bounded decimal parser does. A project helper for that probably exists in base/text.h as parse_decimal, which takes a string, a minimum, a maximum and an out-pointer to int64_t. I'll include that header and reduce the function to a single call with bounds 1 and kMaxTcpPort. I'll change kMaxTcpPort to int64_t so its type matches the parser's bound parameters. I'm not patching the loop in place, because a second private parser is exactly the drift I want to get rid of.

I still need to check parse_decimal's exact semantics. Does it reject empty strings, trailing garbage, leading signs or whitespace, and does it stop on overflow for long digit runs? The old loop rejected all of these implicitly, and leading zeros such as "00080" were accepted under the five-digit cap. Tests should cover "1" and "65535" as accepted, and "0", "65536", "", "80x", "-1", "+80" and a very long digit string as rejected.